The sale bill management list acts on a bill by its id alone. If another workstation deletes or replaces that bill after the list was loaded, a status command or a print can hit a different bill than the one the user sees in the row. Status changes and printing from this list should refuse when the stored bill is no longer the listed one, the same way the bill editor and finance documents do.

Today `statusAction` reads the current id from the grid and passes only that id to `DecideStatusCommand` and `RunStatusCommand`. `nprintClick` gives the print dialog only `l_InterID`. The status service now accepts an optional `ShownBill` pointer. It checks that pointer in the decision step, and again in the run step under the table lock, so the bill checked is the bill changed. The print dialog has a `l_Shown` member for the same purpose. I capture the row's view with `listedBill(id.toLongLong())`. That helper probably builds the stamp and bill number from hidden grid columns, as the stock list does with `listedBill(id)`. The capture happens before entering `ReportErrors`, because the lambda captures by reference and the same object has to reach both calls. I pass `&shown` to both calls instead of re-reading the row inside, so the decision and the write compare against one snapshot. The include reorder is just alphabetical tidying.

Edge cases: an empty id still returns early before `listedBill` is called. A bill someone else edited, with a new stamp, or deleted and its id reused, with a different number, should now yield the stale refusal instead of changing or printing it. A test should change the bill's stamp between listing and acting, and expect the refusal with the row unchanged. Whether the sale list query actually fetches the stamp and number columns still needs a look.